In the file dialogs' detail view, long file names get cut off even though the dialog is opened wide. The name column stays narrow while the size, type and date columns take more room than they need. The name column should get all the spare width, and the other columns should be just as wide as their contents.

MakeFileDialog sets the file mode and options for each choice, then resizes the dialog to at least kFileDialogSize, which is 820 by 500. That makes the window big enough, but it does nothing about how the detail view divides its width. The header keeps its default layout, probably with the last section stretching, so the date column takes the slack and the name column stays narrow. The fix belongs to the QTreeView inside QFileDialog, which I can only reach with findChild. It is only present for the non-native dialog, so I guard against a null pointer and leave the dialog as it is when there is none.

On its header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0 to Stretch so the name column takes whatever is left. I set the per-section mode after the global one so it is not overridden. I also update the comment on kFileDialogSize to mention room for long names. A test should open a dialog in detail mode and check that the name column is the widest and that no later column stretches.